After plotting a run, there is no way to get the computed spectrum out as data. Only the picture can be saved or printed. Users want to export the plotted spectrum (and its peaks) as CSV files from the Plot tab and the File menu. The files should match what the command-line runner writes with --csv for the same answer file.

The Plot tab today holds only the picture box. The existing test `ResizedPictureBoxIsFilledByTheSamePlot` therefore expects the surface to be exactly the page size, 800 by 500, and scans rows 0 to 500 for the curve. I am adding an Export spectrum... button on a row below the picture box, with the box given stretch 1. That breaks the assumption: the box keeps the full width but loses the height of the button row.

I don't want to hard-code the button's height, since that depends on style and font. Instead the test reads `picBox()->size()` and checks four things: the width is still 800, the height is more than 400, the surface matches the box, and the scan for the curve colour runs over the box's actual height. The rest of the test stays as it is: the Output box is not rewritten and xMax is unchanged. Checking the export itself belongs in the end-to-end Calculate test, which compares our files with voxtrel-run's CSV output.